Every statement the driver runs is translated from T-SQL, compiled by SQLite, stepped and thrown away, even when an application sends the same statement again and again with only its literal values changed. Result rows are also costly: every value is its own object with its own text buffer, and column metadata is rebuilt on every execution. Bulk inserts, updates and repeated lookups are therefore much slower than they need to be. Repeated statements should reuse earlier work and results should be stored compactly. Results, row counts, no-data signals and errors must stay exactly as they are now.

Today `Execute` does the whole job each time. It calls `tsq::Translate`, runs `Prepare` on the SQLite text, and steps the statement. Each row becomes a `std::vector<Value>` in which every text value owns a `std::string`, and after the last row `DescribeColumns` fills `ColumnInfo` for every column. Then it finalizes. For statements without columns it decides whether to report a row count by scanning the first keyword of the translated SQL, and scans the T-SQL again to decide on `SQL_NO_DATA`. So the cost of each statement is dominated by translation and compilation that are identical from one call to the next, plus per-value allocations.

I want a second `Execute` entry point that takes a plan cache. The existing signature forwards to it with no cache, so current callers keep working. The cache keys a statement by its shape, meaning the text with its lifted literals, and hands back a compiled statement with those literals bound as parameters. If the cache has no plan for a statement, for example because it is not a query or a modification, I fall back to the old translate-prepare-finalize path. That path still records the translated SQL with the cache, probably so the cache can see what ran, for example schema-changing statements. I also move the stepping loop into one `Run` helper that both paths share. A cached statement must be reset and have its bindings cleared, not finalized, so `Run` leaves ending the statement to its caller. The early stop at `max_rows` keeps working because resetting ends the read just as finalizing did. Text is bound as `SQLITE_STATIC` from the cache's current literals, so the reset has to happen before the next lookup replaces them.

The keyword sniffing has to go. A cached plan never has its T-SQL translated again, so the decision to count rows, and to turn zero changed rows into `SQL_NO_DATA`, must come from the translation and be stored with the plan. `Run` receives both flags in a small `RunInfo`. Answering from the translation's own knowledge is more reliable anyway than guessing from the first word after comments and parentheses.

Column metadata changes too. Instead of building typed `ColumnInfo` during execution, I keep only what SQLite declares: name, table, schema and decltype text. I keep these in a shared vector that a cached plan can hand to every result it produces. A schema change can make SQLite recompile a statement behind my back, which can make the cached declarations stale. So `PlanColumns` compares `SQLITE_STMTSTATUS_REPREPARE` with the count it stored and rebuilds the declarations when they differ. `DescribeStatement` switches to the same declarations. Whatever consumed the typed column info presumably now derives it from `declared`, and that needs checking.

For storage, `ReadValue` appends straight into the result's `RowStore` cells instead of returning a `Value`, and each row closes with `EndRow`. A NULL still becomes a null cell, and a blob or text with no data becomes an empty text. The "one statement at a time" error moves to a shared native code and message, so the cache and this file report it identically. `EndOpenTransaction` stays the single commit point, now in the outer `Execute` after either path.

Tests should check several things. Running the same statements with and without a cache must give identical rows, types, row counts and `SQL_NO_DATA` for an UPDATE or DELETE that touches nothing. `max_rows` must truncate, and a truncated cached statement must run again cleanly. Column names must follow an ALTER that changes a cached query's columns. A failing statement must leave no plan behind and still map its error as before.